Tests that want to check how documents behave when a saved archive is altered (a member edited, dropped, or stored with a different compression method) have no easy way to do it. Each test would have to read the archive and rebuild the ZIP on its own. The shared test helper header should let a test take a saved archive apart into its members, change them, and write a valid archive back to disk.

The helper header currently offers document round-trip utilities such as asReadBack and pointsOf, plus WriteFile for putting bytes on disk. It has no bridge between a saved archive and the ZIP builder the tests already use for hand-made archives. So any test that wants to tamper with a real saved file would need its own reader loop and its own byte conversion. I'd rather put that in one place. First, ArchiveEntries opens the archive with TZipReader and turns each member, in archive order, into a TZipEntrySpec holding its name and bytes. Those bytes are copied out of the TByteStream into a std::string. The method defaults to 8 (deflate), so the output resembles a normal save, and a test can pass another method to check how stored or unusual methods are handled. Second, ZipBytes hands the builder's uint8_t vector back as a QByteArray. Third, WriteZip ties that to WriteFile.

Keeping archive order matters because some readers probably expect a particular member to come first. The header now includes ZipBuilder.h and uZipArchive.h, and adds cstdint and string. It probably needs a check that every test target linking this header also builds the ZIP builder. A test using these helpers should show that an untouched rebuild loads the same as the original before it asserts anything about altered members.